Start-up works out the application folder with the same normalisation logic in more than one start-up routine. The copies can drift apart. The folder should be resolved in one shared place, so every start-up path agrees on Etat.CheminAppli. Each copy also carries an unused error-swallowing helper that should go.

Right now Demarrage builds Etat.CheminAppli inline. It takes the given dossier, or QCoreApplication::applicationDirPath() when dossier is empty. It converts native separators with QDir::fromNativeSeparators and appends a trailing '/' if one is missing. Another Demarrage has the same block word for word. Both files also define an anonymous-namespace SansErreur template that catches std::exception around a step, and probably nothing calls it. Keeping one copy per file means any fix to path handling has to be made twice.

I'll move the logic into a single CheminProgramme(dossier) function beside AfficheAide, and add the QCoreApplication and QDir includes to that file. Each Demarrage then just assigns its result. After that the QCoreApplication include in this file is no longer needed, and I drop the SansErreur helper. The QDir include stays here because other code may still use it. The behaviour has to stay identical: an empty dossier falls back to the executable's folder, native separators become '/', and no second slash is added when one is already there. A test should check those three cases.